Two XML readers each carry their own copy of the table that resolves XML's five predefined entity references. Each resolves a reference by comparing it against every entry in turn. This resolution should live in one shared text helper that recognises a reference cheaply. It should stay strict about character references, unknown names and truncated input, and both readers should use it.

Today PlainReader::characters and CompactEnvelope::text each declare a static refs array of five pairs. On every '&' they compare d_.substr(at_, ref.size()) against each entry until one matches. Otherwise they return false. The logic is duplicated and costs up to five substring comparisons per reference. I'll declare a function beside utf8CharacterAt in the text header. It appends the character to `out` and returns the length consumed, or 0 and appends nothing. Both loops then just advance at_ by the result. Returning a length instead of a bool keeps the callers' run/at_ bookkeeping simple.

For the body, the second byte picks the candidate. For 'a', the third byte separates amp from apos. One starts_with check then confirms the match. I'll clamp `at` to the size so a position past the end yields 0. I'll also require at least four bytes before indexing rest[1] or rest[2].

Tests should cover each of the five references, including one found at a non-zero offset. They should also check that these return 0: "&#38;", "&nbsp;", "&amp" cut short, "&ampx;", input that doesn't start with '&', and a position past the end. Each case should also confirm `out` is untouched on failure.